The drill-form tests check that the best cell of each form/cell combination ends up in memory as the right kind of value, text "30" or number 30. They never check what happens when the record is saved. A cell that looks right in memory could still be written to the pupil file under the wrong kind tag. The test should also confirm that the saved file marks that cell as text or as a double, matching the in-memory value.

Today bestCellOfEveryCombination walks recordCells. For every cell that is not the named best one it checks that the value is empty, and for the best one it compares against CellValue::text("30") or CellValue::number(30), depending on asText. Nothing touches the serialised form. So a writer that chooses the tag from something other than the CellValue kind, for example storing 30 as Int16 because it fits, would go unnoticed. I want the test to also read the tag the best cell's record is saved under. The expectation is PupilTag::Text when asText is set and PupilTag::Double otherwise.

I'll write a small static helper in the test file. It serialises currentRecord() with writePupilFile and walks the bytes record by record. At each record it reads a two-byte little-endian tag, stops at the requested record number (counting from 1), and otherwise skips the payload. Empty carries no payload, Int16 carries 2 bytes, Int32 4, Double 8, and Text a 2-byte length followed by that many bytes. This needs the record/pupilfile.h include. Parsing the bytes myself instead of calling a reader function keeps the check tied to the actual on-disk layout. That layout assumption needs a look against the writer. The helper relies on each RecordCell carrying its record index, which is probably already the case.